When a qube's file ends inside a band or a pixel's spectrum, the viewer cannot tell how much actually arrived. A band with no whole line, or a spectrum with no band, is shown as if it held data. Partial spectra are shown without saying which bands are real, and a library "aborting" message contradicts the view. The viewer should refuse what holds nothing, say how much of a partial read it shows, and drop the contradicting message.

Today the only place that knows how many units arrived is report_short_data in the image code. It runs its own sscanf over error_string, looking for "the data end early: %ld of %ld bytes read (%ld of %ld". The band view looks only at ky_errno == KY_WARN_DATA_SHORT, and the spectrum reader does not look at ky_errno at all, so they cannot tell a band with no whole line from a nearly complete one. Copying that parse into each caller would spread the message format across the viewer. So I'm putting one reader in the library, next to KylReportError, which already owns the text. It checks ky_errno, parses that same text, and gives back units got and wanted. It returns false, with both set to 0, when the last report is not that warning or names no units.

The callers then change. report_short_data uses the new reader. band_view refuses a band with zero lines got, as an image is refused. qs_read_spectrum_table clears ky_errno before the read, fails when zero bands arrived, caps the count at the bands that arrived, and reports the bands held. Probably the library also has to emit the unit count for spectra, which still needs a look. Tests should pin down: false for other errors, a correct parse of the units, and refusal at zero.